Reading a part file with -all maps the whole file into memory at once. The process must reserve address space as large as the file, and very large files can fail to map, most likely on 32-bit systems. The pages already read are handed back only on a best-effort basis. Memory use while reading a part should stay small and fixed however large the file is. Every block, position and short read must match what reading through the stream gives. Pages that vanish mid-read, for example because the file was cut short, must still be detected rather than crash the process.

Today map_file runs fstat on the file, maps all st_size bytes in one go, and installs the SIGBUS handler over that range. The handler turns lost pages into zeros and sets lost_pages. To keep memory down, release_mapped calls madvise MADV_DONTNEED on the page-aligned span read so far, holding back the page it shares with the next block. PartReader calls it through release_read every four blocks. That only drops resident pages. The address space stays reserved for the whole file, and the cast of st_size to size_t can overflow where size_t is narrower than the file. Also, map_file is attempted even when -all is off; only the sequential advice depends on it.

I could keep the whole-file mapping and release more aggressively, but that never fixes the address-space cost. Instead I will map a small window at a page-aligned offset and move it along the file. The header comment will describe a view of a window rather than of the whole file. FileMapping trades size for offset and length. map_file and unmap_file become map_window and unmap_window, and release_mapped goes away, since dropping the old window releases its memory. map_window no longer runs fstat. The caller already knows the size through file_size, and mapping is now used only with -all. map_window rejects a zero length or an offset that is not a multiple of the page size, because mmap needs the offset aligned. The reader therefore has to round its start down to page_size(). That makes page_size() public. It is computed lazily from sysconf, with 0 as the not-yet-known value and 4096 as the fallback.

lost_pages must no longer reset on every map. Each window is a fresh map, and resetting there would erase a loss seen in an earlier window before the reader checks it. So clear_lost_pages() is called once when a part is opened with -all, and the flag stays set across windows until then. In unmap_window I restore the previous SIGBUS action and zero mapped_begin and mapped_end before calling munmap. That way the handler never has a range that points at memory already unmapped, and the repeated remapping keeps the saved previous action sane. Probably also worth a look: map_window saves previous_bus_action each time, which is only correct if windows are always unmapped before the next is mapped.

In the reader, leave_mapping and a new close_reader must unmap the window. reader_tell and reader_seek switch from testing map.data to a mapped flag, because no window may exist yet. A block can straddle the edge of a window, so the covering step has to remap whenever the wanted bytes run past it. The window length should be clamped to the size taken at open, so that only real truncation raises SIGBUS. Pipes and devices report no size and stay on the stream path.

Tests should read files larger than the window with and without -all and compare the blocks and positions. They should include a block crossing a window boundary, a file whose size is not a multiple of the page size, and a file truncated mid-read, which must report lost pages rather than crash.